The statistics file is read on its own path, unlike the game's other files. It reads a file of any size fully into memory, and anything that isn't a plain file just gets "is not a file". It should be read like every other game file: oversized files refused, and the reason naming what actually stands at the path.

Today `read_text` does its own checks. It calls `std::filesystem::status`, treats not_found as an empty file, and rejects anything that isn't a regular file with "is not a file". Otherwise it pulls the whole file through an `ifstream` with no size limit, answering "cannot be read" on failure. Meanwhile `read_text_file` already exists as the shared reader: it takes a byte limit and a description, and it tells a folder, device, pipe or socket apart. Keeping a second, weaker copy here means the statistics file behaves differently from the rest, so I'll delegate to it instead of patching the local checks.

I'll set a statistics-specific cap of 64 << 20 bytes, far above anything a lifetime of games writes, and describe the file as "a statistics file" so the too-large message reads naturally. The missing case must still yield an empty string. Any other failure passes the shared reader's `why` straight through. On success the text is moved out rather than copied. Tests should cover three cases: a missing file gives empty text, a folder at the path gives a reason naming a folder, and a file over the cap is refused without being read.